Two test files each carry the same private helper for collecting the cell texts that a screen reader finds when it walks a list's accessible children, skipping column headers. The copies can drift apart, and a third test would need yet another copy. The walk should live in one shared place that both tests use.

Right now this test file defines Zellen(QAccessibleInterface*) in its anonymous namespace. It loops over the list's children, leaves out any child whose role is QAccessible::ColumnHeader, and collects each remaining child's Name text. A second test has the same body word for word, next to its own Zellen(const ColumnComboBox*). I want one definition in a shared support header, support/Vorlesen.h, declared at global scope, and each test includes that header.

The problem is name lookup. Both files keep a local Zellen overload, here Zellen(const TZeilen&), inside the anonymous namespace. That local name hides the global one, so calls that pass an accessible interface would stop resolving to it. I considered renaming the shared function, but the simplest fix is to keep the same name and bring it in with "using ::Zellen;" inside the namespace, so it sits beside the local overloads. Each argument type still picks exactly one overload, so nothing becomes ambiguous.

The shared body has to keep the null check on the list and the check on each child, plus the header skip. The existing accessibility assertions in both tests should pass unchanged, which shows the behaviour is the same.